When sparse files are huge enough, the byte total for an item goes past what 64 bits can hold and quietly wraps. Two exabyte-sized sparse files currently report 0 bytes, which reads as an empty item that fits. The total should instead stop at the largest value it can hold, and the same on the negative side, so an overflowing item never looks small or as if it fits.

Right now BytesOnDisc multiplies a cluster count by 2048, and the wrap is defined and silent. The existing test even pins that down: BytesOnDisc(2^53) equals 0. That hid the problem. A folder full of hard links to a file of 2^63-1 bytes sums to 2^63 clusters, one more than int64 holds. The wrapped figure can look small, and the status line might then report that the item fits. I'll make the multiplication saturate. A product above INT64_MAX becomes INT64_MAX, and a negative overflow becomes INT64_MIN. Throwing an error isn't the answer, because the command should still print a figure and a status. Wider integer types would only move the limit.

Totals are also summed across items, so clamping the multiplication alone isn't enough. I want an addition helper, SaturatingAdd, that the callers probably need to use wherever they accumulate. The tests should pin down these cases. Adding 1 to INT64_MAX stays at INT64_MAX. INT64_MAX-1 plus 1 lands exactly on INT64_MAX. INT64_MIN minus 1 stays at INT64_MIN. INT64_MAX plus INT64_MIN gives -1, which shows mixed signs don't saturate wrongly. The test name and its comment should now describe saturation rather than wrapping.